Saving over an existing large list stalls the application for tens of milliseconds, because replacing the file makes the system drop the old file's cached pages before the save returns. Repeated saves of a list of a few hundred MB make this lag noticeable. Saving should return promptly. It must still leave no file descriptors behind, and the saved file must still be correct.

Today CTextSink::Commit writes into m_file and then calls m_file.commit(), which renames the new file over the old one. When the old file's last reference goes away, the kernel evicts its page cache inside that rename, on the saving thread. My plan is to open the old file just before the commit so that the rename no longer drops the last reference. A small guard object then closes that descriptor on a detached thread, and the eviction work lands there. I open with O_NONBLOCK so that a pipe sitting at the path cannot block the open, and with O_CLOEXEC so the descriptor does not leak into child processes. This only applies on Linux; elsewhere the guard does nothing. If the open fails, the guard holds no descriptor and simply does nothing.

Because the close happens on another thread, a leak would go unnoticed, so a test should pin that down. After a first save I count the entries in /proc/self/fd. Then I save five more times, poll for up to a second, and expect the count to return to where it was. I also check that the file still starts with "V\t".